When the host sets program 0 while the plugin editor is still being opened, the request is silently dropped, so the record is never reapplied. The program request should instead be deferred and carried out once the editor has finished opening, exactly once.

Today setProgram returns early if the number is not 0 or if flags.editorOpening is set. That second check throws the host's request away: nothing remembers it, and when setEditorOpenState later clears the opening flag nobody reapplies the record. The fix is to remember the request instead of refusing it. A plain "pending" bool set in setProgram and checked in setEditorOpenState would race, because the host thread and the thread closing the opening can both see it. So I mark the wait first, then check editorOpening, and whoever exchanges the atomic mark to false does the work. That way the request is neither lost nor applied twice, whatever the interleaving.

The body of setProgram moves into a private requestProgram so both callers share it. The header comment on setProgram has to say the request is deferred while the editor opens. A test should pin down three cases: setProgram during opening produces exactly one request after opening ends, setProgram outside opening applies at once, and a nonzero number is still ignored.